The main window is hard to drive without a mouse. There is no keyboard way to quit or to open the Information window. Return on a focused button does nothing. While a treatment step is running, clicking the main window's close box is silently ignored. Screen readers get no name for the progress bar or the status line. Audio errors show only a message and a code, with no hint of what to check.

Wanted: Ctrl+Q quits and F1 opens Information from any window the user can act in. Return or Enter presses the focused button. The close box ends the program even during a step. The progress bar and status line get accessible names. Audio error boxes suggest what the user can check.

Today the constructor connects Timer1's timeout to Timer1Timer, starts the timer, and only then builds the TreatmentRun with that same timer. StepCountdown also receives Timer1. Label8 is set in four places: cleared with SetCaption when a run starts and in two cases of a run's end, and filled with SetCaptionWithin when a step opens. Nothing gives the status label or ProgressBar1 an accessible name. There is no key handling on the main window. ShowAudioError builds its text from the message and AudioErrorCodeLine(Code), and nothing else.

For the timer, the run should own the step-ending event. TreatmentRun wires Timer1 itself, through EndStepByTimer, and makes the timer precise. If I kept the connection here as well, a step could be ended twice per timeout. So I drop the local connection, start Timer1 only after the run has taken it over, and let StepCountdown read the run alone rather than the timer. Timer1Timer stays as the named event, and its header comment should say the run wires it.

Label8 needs both its visible text and an accessible name updated together every time, so I fold the four call sites into one ShowStatus(const TreatmentStep*). It calls SetCaptionWithin with the status text, keeping the width limit for long program-file labels. It then calls NameFrequencyLabel with the step's DisplayText, which should set the label's accessible name. With nullptr both become empty. I call it once at construction so the label starts out named consistently. ProgressBar1 gets a fixed accessible name.

For quitting I use a QShortcut with Qt::ApplicationShortcut for Ctrl+Q, bound to EndApplication, and another for QKeySequence::HelpContents, bound to Button3Click. Application-wide scope means the shortcuts work from the Programs and Information windows too. Application shortcuts are still blocked while the modal step window is up, though. That is why the step window needs its own Ctrl+Q, which emits QuitRequested, and something has to connect that signal to EndApplication. The close box is the same problem: during a step Qt drops the main window's close behind the modal dialog. A separate BlockedCloseFilter object, owned through a unique_ptr member, catches that close and calls EndApplication. I prefer that to piling more into closeEvent, which never sees the event at all. The header comment on EndApplication should list the close box during a step and Ctrl+Q.

The Return/Enter override in keyPressEvent only acts when the focus widget is a QPushButton and no modifier other than the keypad one is held. It uses animateClick, so the button gives visible feedback as it does for Space. Any other key falls through to QWidget::keyPressEvent, so Escape and shortcuts keep their normal paths. For audio errors I append AudioErrorAdvice(Code) after a blank line, but only when it is non-empty, so codes without advice read as before.

Tests should check several things. Ctrl+Q reaches EndApplication both from the main window and while a step dialog is modal. F1 opens Information. Return and keypad Enter click a focused button, while Shift+Return does not. Closing the main window mid-step ends the program rather than being swallowed. Label8's accessible name follows each step and is cleared at run end. An audio error with advice adds the extra paragraph and one without it does not. One Timer1 timeout ends exactly one step.